When an output file cannot be written (pathlines, endpoints, time series, saved plot images), the tools report only "cannot write <path>", or a reason that may be wrong, with no reliable system cause such as a full disk. Every output should name the real reason the system gave. A failed write should still leave the old file untouched, so users can see what went wrong without losing earlier results.

Today the ReplacingFile constructor creates the temporary file with a descriptor, sets its mode, closes it, and for Writer::OwnStream reopens the same path with an std::ofstream. Commit clears errno, closes the stream, checks fail(), then calls SyncToDisk and builds the message from SystemReason(). An ofstream does not promise to keep errno from the write that failed. A buffered write may fail long before Commit, and later calls can overwrite errno, so the reason is unreliable. Several callers, such as WriteReplayedPathlines, WriteEndpointFile and WriteTimeSeriesFile, also drop the problem text and print only the path.

I will keep the descriptor open and put a small stream buffer over it, a DescriptorBuffer, that records the errno of the first failing write or close. stream_ becomes a plain std::ostream built with a null buffer and pointed at it. Reading errno after an ofstream fails would be simpler but stays unreliable. For Writer::Caller the descriptor is still closed at once and buffer_ stays null. Commit then touches buffer_ only on the OwnStream path. If no errno was recorded, the message says "the write failed". For OwnStream, SyncToDisk is no longer called from Commit, so I need to check that the buffer's Close flushes to disk itself. The destructor resets the buffer before unlinking, so the descriptor is closed first. The callers get error out-parameters, and plot saving moves onto WriteFileAtomically. A test should make writes fail and check that the message names the system reason and the target file is unchanged.